The settings banner's "Important Note" crawl is drawn by its own code: its own speed constant and a pixmap it renders itself. So it can drift from the ticker shown in the previews, and it restarts on a timer that is set only once, when the banner is built. The banner should crawl exactly like the previews' ticker. A new notice should start its crawl from the beginning, and the banner should give assistive tools the cleaned notice text.

Right now the banner form of RemoteAppSettings lays shownLine_ out once into a QPixmap, crawlLine_. It rebuilds that pixmap when the device pixel ratio, font or ink changes, and moves it by its own kCrawlSpeed of 35 units per second. crawlStart_ is set from QDateTime once in the constructor, so a changed notice picks up the crawl mid-cycle. shownNotice also has its own regex for line breaks. All of this copies what the preview ticker already does, and the two can drift apart.

I'll hold a TickerCrawl made with Rule::Screen at unit 1 for the band instead. It is remade when it is empty or when the band, font or ink changes, so I keep crawlBand_ beside it. crawlStartMs_ resets from a Clock-based nowMs() whenever shownLine_ changes. cleanTickerText replaces the regex, and it also feeds setAccessibleDescription. A test should pin down that a screen line taller than its band shrinks in proportion, and that a line that fits keeps its size.